The stored-picture test reads the little-endian 32-bit length after the "TJPEGImage" tag by mixing cast and uncast byte shifts. Only the top byte is widened to unsigned, so the rest go through signed int promotion. The decode should treat all four bytes the same way, with no sign mixing.

Right now `length` is built from `stored[11]` through `stored[14]`. The low three bytes are shifted as they are, so they probably promote to `int` first. Only the byte shifted by 24 gets a `static_cast<std::uint32_t>`. The result is correct for these sizes, but the expression mixes signed and unsigned operands. Under stricter conversion warnings it is likely to be flagged, and a reader has to work out the promotion rules to trust it. The one cast also hints that the other shifts were only judged safe, not made safe on purpose.

I could add a cast to each of the other three terms. Instead I'll use a small loop over the four bytes. Each byte is cast to `std::uint32_t` and shifted by 8·i, then OR'd in. That gives one uniform little-endian decode that is easy to check. `length` stops being const because it is built up step by step. The existing `ASSERT_GT(stored.size(), 15u)` still guards the reads at indices 11 to 14. The assertions after it are unchanged: the length must equal `stored.size() - 15` and stay under 48 KB.